The angle helpers in the binaural plug-in header are named yawDegrees and pitchDegrees. Roll is also converted with the yaw helper, and the editor's turn/tilt read-outs call them too, so the names mislead. The writeEars gain path also repeats its frame loop for the steady and gliding cases. I want names that say what they convert and one shared loop body.

Today yawDegrees maps a host value to −180..180 and pitchDegrees maps it to −90..90. aimAtParameters runs yaw and roll through yawDegrees, so the name is wrong for roll. The editor's turnText and tiltText and the plug-in's writeDisplay cases are already named turn and tilt, which shows what the helpers really are. I'll rename them turnDegrees and tiltDegrees, keep the same arithmetic, and note in a comment which angles each one covers. Every caller has to follow: writeDisplay, aimAtParameters, and the editor's text functions.

writeEars has two nearly identical loops: a steady one with gain hoisted, and a gliding one that steps gain_ every frame. I'll keep the fixed-point test in writeEars and move the loop into a private template earFrames<Accumulate, Glide>. It steps gain_ only when Glide is true. That gives one loop body, and the compiler can still remove the update in the steady case. The steady path then reads gain_ inside the loop instead of once before it. The value doesn't change, so the output should be bit-identical. A test should check both paths against the old output, for Accumulate true and false.